Many of the plain reference directories (specialties, insurers, districts, medical organisations, periods, work places, the tariff and MES lists and others) still cannot be opened from the program. Asking for one of these windows by its form name finds nothing, so users have no way to view or maintain these lists in the GUI. Each of these directories should open as a working window when its form name is requested, the same way the service directories already do. That way the whole set of reference lists can be browsed and edited in one place.

The factory here keeps a static QHash from a form's class name to a Creator lambda that builds the widget with a given parent. Today it knows the checks windows, the database window and the service directories, such as TFSpUslPl, TFSpUslVe and TFSpZastr. Any other form name misses the table, so a menu item or command naming one of the plain directories has nothing to construct. The fix is to register each missing form under its exact name.

I want one entry per form rather than some name-pattern fallback. The table is the single place where names meet classes, and explicit entries keep it readable and greppable. Most of the new windows are probably thin variants of a generic directory window, so I include DirectoryWindow.h once for them. TFRegSt and TFSpSpez get their own headers, RegStU.h and SpSpezU.h, because they probably carry behaviour of their own. That is worth confirming when I write the includes.

QHash lookup is case-sensitive, so the keys must match the form names exactly, odd ones included. TFParernt is spelled that way, TSp_MES_Mod lacks the F, and TFM_work, TFSp_okf and TFNPD_Fin mix cases and underscores. Whatever requests these windows, probably the menu definitions, must use the same spelling. I also have to make sure no key repeats an existing one, because a duplicate in the initializer list would quietly keep only one creator.

The windows need storage beneath them to be useful for maintenance. DbfTable gains appendRecord and setDeleted, next to the existing in-place setValue, so rows can be added and marked deleted. The command line gains a "directory NAME show" that prints the same rows, insurers filtered by --territory. A test should go through every new name, check that the creator returns a non-null widget of the expected class parented correctly, and check that an unknown name still finds nothing. A separate test should check that an appended record's number is one past the old count and that its fields read back as written.